When a CoreAudio display is muted through a key action, the volume write and the mute are started independently, so the device may be muted before its volume is set. The volume should be applied first and the mute last, so the device stays muted at the level it will return to. Tests need a way to check the order in which properties were written.

Today DisplayManager::sendVolume spawns the volume write as its own task and then calls audioVolume->setMute directly. Nothing orders the two, so the mute can land before the volume write runs. The fix is to run both in one spawned coroutine that awaits the optional write and then calls setMute. When there is no mute, or the control type is not coreAudio, or there is no audioVolume entry, the write is spawned on its own as before. I do it this way rather than having setMute wait on some shared state, because sendVolume already holds the write task and can simply chain the two.

To test the ordering, the simulated hardware must record what was written. SimAudioHardware gets a writes_ vector of (object, selector) pairs under the existing mutex. It is appended in setPropertyData after the fault and unknown-property checks, so calls those checks reject are not logged. A writes(id) accessor returns that device's selectors in order. The MuteAndUnmuteRoundTrip test should check that mute is the last selector written and that it is written exactly once.